In the generate-key-pair dialog, the private key path is checked against the disk on every keystroke: the folder's existence is looked up as the user types. When the folder is on a share that does not answer, the window hangs for the time-out on each key. The disk check should run only once, when the user presses OK or Enter. Checks of the path's form should stay live as the user types.

Today formError walks the fields in order. For each field it applies required, mustMatch, the validator or the account-name rule and returns the first error. FormDialog::validate runs this on every edit change, so any validator that touches the file system blocks the UI per keystroke. That is what validatePrivateKeyPath does when it calls GetFileAttributesW on the folder. I could debounce in the dialog, but a slow share would still stall the window. I'd rather give FormField a second hook that runs only when the form is being accepted. formError and validate each get an accepting overload, and the old signatures forward false so existing callers keep their behaviour. In the OK and Enter paths I still need to check that they call validate(true).

Within one field the extra check runs only after its other rules pass, and only on non-empty text. It stays in field order, so a bad path reports before a later field's "required" error. Tests should pin down several things. The check is not called while typing or when the cheaper rule fails. It is called once on Enter, and the dialog stays open with showErrors set. It is skipped for empty text. The non-accepting overload never calls it. The field description dump should also list the new flag.